Right-clicking on a note's pitch LFO curve in the piano roll does not give the user the LFO's own actions. Edit, bake to points and delete for that LFO should be offered right there. The user wants a right-click on the drawn curve, inside the LFO item's span, to open the note's context menu with "Edit LFO...", "Bake LFO to Points" and "Delete LFO" at the top, followed by the note's usual items. Choosing "Edit LFO..." should open the LFO dialog showing that LFO's stored settings.

The roll decides what a right press does through an ordered list of press gestures built in makeRollPressOrder. RollMenus holds the menus a press decides to open at once, with fields like ghostMenuNoteId and selectionMenuTargetId. A right press on an LFO curve drawn over a note probably falls through to the generic note or lane handling, so it never reaches the LFO item's actions. Those actions are reachable elsewhere, which is awkward when the user is already pointing at the curve.

I plan to add a LaneMenuPress gesture ahead of LaneAreaPress so it claims the press before the generic lane-area handling. I'll also add a LaneMenuRequest field in RollMenus so the roll can open the merged menu after the press, the same way it opens the other deferred menus. Putting the LFO entries first and then appending the note's own items keeps one menu instead of two competing ones. I still need to check how the existing menu builder exposes the note items so I can reuse it.

The test stores an LFO rig and hit-tests a point on the drawn curve at beat 1. It derives y from pitchToY(60), half a row height, minus pitchOffsetAtBeat times the row height, so the click truly lands on the curve. Right-click mode depends on app settings, so the test sets it to 0 and restores it at the end. It asserts the first three items by exact text, checks that the fourth starts with "LFO...", chooses "Edit LFO...", and expects the dialog to show depth 3 and 6 cycles.